When a profile document is dropped on the main window, only its keys and macros reach the keyboard. Its lighting is thrown away: the record, the key colours and the user modes. An imported document is written in full. A dropped one should be written the same way, and the lighting panel should then show the result. A failure should name the part that did not go through, and a rejected key-colours send should count as a failure rather than be ignored.

At the moment `OfferDroppedFile` calls a document reader that fills only a `keys::StoreImage`. The worker then runs `session.Install` and shows the apply-failed text with no detail. `WriteLightingParts` already writes the record, the key colours and the user-mode file for an import. But it discards the result of `lighting::SendKeyColours`, so a keyboard that refuses the colours reports nothing. I'll declare a read helper that goes through `ReadRegularFile`, limited to `kMaxProfileJsonBytes`, and then `ImportProfileJson`, filling the image and the `ProfileLightings`. I'll also declare an install helper that installs the image and then writes the lighting parts, returning a `ScriptOutcome`. The dialog and the scripting path then share one sequence, instead of the dialog copying it. I'll add a `KeyColours` step with its own message, which carries no read-back.

The reader's signature gains a lighting parameter, so the existing tests need updating. After the worker finishes, the panel should call `ReloadLighting` even on failure, because a failure can leave part of the lighting written. A new test should drop a document whose record has a changed effect and brightness and whose key colours are all one colour. It should check that the keyboard holds the new effect and that no message appears.